When a sweep sends many analysis results to the notebook, the header line and the value line become longer than the 255 characters the notebook keeps, so the columns past that point are lost. Every column should reach the notebook. Long header and value lines should continue on further lines, broken between whole columns and at the same columns for both, with each continuation indented past the sweep-number column. That way every value still sits directly below its label. Short tables must look exactly as they do now.

Today WriteNotebookLines_OnlineRun writes NoteHeader_9 as a single line when a new series starts. It then builds the sweep line from the count formatted with "%7d", a Separator() and all of NoteText_10, and writes that as one line too. Each line goes through WriteLine_TermIO and one countNotebookLine. Nothing limits the length. The notebook keeps at most 255 characters of a line, so once enough results are enabled the columns at the end are silently cut off from both the header and the values.

Wrapping the finished strings every 255 characters is not enough. It would split a label or a number in the middle, and because header and value columns have different widths, the breaks would fall in different places in the two lines and values would drift away from their labels. Breaking the two lines independently at column boundaries has the same alignment problem. What works is to know where each column starts and ends in both strings and break both at the same column index. I will record the width of every column as it is appended, separator included. AddNotebookText_37 records into HeaderWidths_ and PutInMatrix_OnlineRun records into ValueWidths_, each by comparing the string's size before and after the append. When deciding whether column k still fits, I will use the larger of its header width and its value width. The header and value lines are built from the same widths and the same rule, so they break at the same columns.

Both lines then go through one writer that takes a lead, the text and its widths. Continuation lines start with seven spaces, the width of "Sweep #" and of the padded sweep number, so they line up under the first column. The writer breaks only when the current line is longer than that indent. A single column too wide for any line therefore never produces an empty indented line. Each width is clamped to what is left of the text, because Append may already have truncated the text at TextLength_OnlineRun. Anything left after the last recorded width is appended as is. Every physical line still calls countNotebookLine.

The sweep line needs one adjustment. Its lead is the count plus Separator(), and that separator belongs to the first value column. So I copy ValueWidths_ and widen the first entry by the part of the lead beyond the seven-character indent. Then I pass the remainder of the lead, followed by NoteText_10, as the text. The header is handled the same way: its first seven characters are the lead and the rest is the text.

Lifetimes matter. StartSweep_OnlineRun clears ValueWidths_ on every sweep, but it clears HeaderWidths_ only when NewSeries_OnlineRun is set. The header is written once per series, and later sweeps must break at the same places it did. I should still check how often AddNotebookText_37 runs within a series, so that HeaderWidths_ lines up with the values. When IncludeAnaHeaders is off, there are no header widths and the value widths alone decide the breaks.

A test should call PutInMatrix_OnlineRun with many integer results labelled "F<i>" in unit "A" and write sweep 12. With 22 columns, header and values should each take one line; with 23, two; with 60, three. Every line should be at most 255 characters, each header line the same length as its value line, the first lines starting "Sweep #" and "     12", and the later ones starting with seven spaces. After the continuations are joined, every value should end where its label ends.